Each long command (install, repair, move) builds and sends its own progress messages, and each ends itself in its own way. A failure, cancel or early return can leave the page with no final report, and the per-file progress fields can drift between commands. Every operation should report its items the same way and always end with exactly one final report.

In this file an anonymous `emit_file_progress` builds a non-final `ProgressPayload` with current, total, file and file_progress, plus an optional phase. Five public wrappers sit on top of it for repair downloads, install patching, the exe step, moves and install copying. So the download code's file also owns how every command's progress looks. The install command has its own `send` and `failed` helpers as well. I am moving all of this into a shared operation module. There, one `item_payload` builds the per-item fields, `emit_transfer_progress` adds the percent, and an `Operation` object ends the run once with an error, a cancel or a finish. Its destructor also reports when an operation returns without ending. Keeping the wrappers here would leave two places building the same payload shape, so they go, together with their declarations in this file's header.

The `ProgressReporter` typedef and the local `report` helper stay here, because the download code still calls through them. Repair still passes `&emit_repair_download_progress`, so that wrapper and the others probably need declaring again next to `Operation`. That still needs a look. The exe wrapper swaps in a fixed context of "SWGEmu.exe" at item 0 of 1, and that substitution must survive the move. A test should confirm that each wrapper still emits a non-final payload with the same fields: a phase for the install variants, no phase for repair and move, and the percent as file_progress.